Installing an upgrade package can lose the user's original files. The backup copy of each file is attempted but its result is ignored, so a file can be overwritten with no backup. Files in subfolders that do not exist yet fail to install or back up. If an install is interrupted and run again, the backup of an already-replaced file is overwritten with the new content. New files also get unclear permissions. The install needs to be resumable and must never replace an original without backing it up first. The FILE working folders should also be created up front when the program folder is writable.

Right now, for each unpacked entry that is not a folder, InstallPackage calls CopyInside twice. The first call copies the program folder's file into backupFolder and its result is discarded. The second copies from extractFolder into appDir and counts as installed if it succeeds. CopyInside only checks that both paths resolve inside their folders through PathInside, then calls CopyFileReplacing. So a failed backup, for example because the matching subfolder under BackFile does not exist, does not stop the original from being overwritten. A missing subfolder in the program folder makes the install itself fail. The backup copy also runs unconditionally, so a second run after a partial install backs up the package's file on top of the real original.

I want one per-file routine that owns the whole sequence. It resolves all three paths first and fails if any of them escapes its folder. It then lstat's the program file. If lstat reports ENOENT, the file is new, nothing needs backing up, and it goes straight in. Any other lstat error fails the entry instead of guessing. If the file exists and already matches the unpacked source byte for byte, an earlier run got this far, and I return success without touching the backup. Otherwise I create the folder levels under backupFolder and copy the original there, and only if both steps succeed do I create the levels under appDir and copy the source in. Tying success to that order is the main point. Patching CopyInside in place would not express the "never replace without a backup" rule, or the content check for resuming.

Copies killed before their final rename probably leave hidden temporary files beside the target. I clear those from both the program and the backup locations before starting, so a resumed run does not trip over them. For permissions I do not want to copy the archive's mode bits wholesale. A new file gets 0755 if any execute bit is set in entry.unixMode and 0644 otherwise. That means CopyFileReplacing needs to accept a mode, so its declaration and every caller need a look. I also still need to check that RemoveCopyLeftovers, SameContent and CreateFolderLevels exist with the behaviour I assume, or add them. Since I pass the mode on every copy into appDir, I should also confirm whether CopyFileReplacing applies it to files it overwrites or only to files it creates.

Separately, the FILE, FILE/BackFile, FILE/Upgrade and FILE/Temp folders should be created when appDir is writable. A folder that cannot be made is left for the install to report later, rather than aborting early. The callers that start an installation need updating to do this first.

Tests should pin down several cases. A file in a nested folder that does not yet exist installs, and its original lands in the matching nested backup folder. A backup that cannot be written leaves the original untouched and the entry uncounted. Running the install twice keeps the original content in the backup. An entry with an execute bit ends up 0755 and one without ends up 0644. A stale leftover temp file beside a target does not break the install.